Each benchmark copy of a model archive fully duplicates the model folder, including every document file. That makes setup slow and disk-hungry for large archives. Building a copy should be much cheaper, while every copy still behaves as an independent archive the benchmark can modify.

Today the Copia constructor calls std::filesystem::copy with recursive and overwrite_existing, so every byte of the model folder is duplicated before CreaDittaDiProva and TArchivioDocumenti open it. Most of that volume is probably the document files (.pnt). As I understand the archive code, it never writes into an existing document file: it either replaces the file or renames it. If that holds, hard links are enough, because replacing or renaming breaks the link and the model's file stays untouched. I still need to check that assumption against the write paths.

A plain copy_options flag such as create_hard_links would link everything, including index and database files that are modified in place. That would corrupt the model. So I walk the tree with recursive_directory_iterator instead. I create each directory, link only the .pnt files, and keep copy_file with overwrite_existing for the rest. Hard links fail across filesystems, so the copy folder has to sit on the same volume as the model. A test should modify a document through the copy and confirm that the model's file is unchanged.